The test fakes that wrap the real file store forward every operation to it by hand. The file store interface now has many more operations (look, read, make folder, create, remove, rename, pause and more), so each such fake would have to repeat all of them. A fake should only need to write the one operation it makes fail, and otherwise behave like the system's store.

Today `DiskFullAt` derives from `FileStore` directly and keeps a `SystemFileStore` member. It forwards `ReplaceFile`, `ToFileText` and `FromFileText` to that member. In `ReplaceFile` it counts the call and fails with a no-space reason when the count is in `turns_`. `LoggedLockStore` repeats the same forwarding around `Lock`. The interface now has pure virtuals like `Look`, `Read`, `Create`, `Rename` and `Pause`, so copying each forwarder into every fake would be noisy and easy to get wrong. A shared base that forwards everything to the system store is the better fit. I make both fakes derive from `ForwardingStore`. `DiskFullAt` overrides only `ReplaceFile`, calls `ForwardingStore::ReplaceFile` on a normal turn, and builds its failure with the shared `FileFailure` helper. I drop the text-conversion forwarders and the member.

The turn counter must still advance only on `ReplaceFile`. Other operations now pass through without counting, so reads and looks do not shift which write fails. The existing full-disk cases should pin this down: the listed turns fail with a no-space reason, and every other write lands on disk.